When the authority answers that an event is a duplicate, the proof has to be filed under the date of the registration it already holds, not the date we sent. Today the duplicate handling builds a full copy of the event just to swap in that date before asking for the file name. The file name lookup should let the caller give the date directly, and keep filing the same way as now.

Right now NomeDoDocumento takes only a TInfEvento and dates the folder from its dhEvento through GetPathEvento. To file by the registered date, AcertarDuplicidade copies the whole event into a local `registro` and overwrites dhEvento when `registrado.InfEvento.dhEvento` is non-zero. The copy exists only to carry one date. That is wasteful and hides the intent. It also suggests the other fields might matter, which they do not, since the author, IE, tpEvento and id still come from the event. I would rather give NomeDoDocumento an optional date that overrides dhEvento for the folder only, defaulting to 0 so other callers keep their current behaviour without edits.

The fallback must match the old rule exactly. A zero date means the event's own dhEvento, just as the copy kept e's date when the registered one was zero. With that, AcertarDuplicidade simply passes `registrado.InfEvento.dhEvento` straight through. The header declaration needs the default argument and a comment on what the date means. A test should pin two cases. First, a duplicate whose registered date differs from the submitted one lands in the folder for the registered date. Second, a zero registered date falls back to the event's date, with the same file name either way.